The test helper that plays two bars of clicks hands each click to the audio output at the first 4 ms tick after it is due. The output has a lead (latency), though, and the clicks should be handed over early by that amount. Otherwise they sound late and the timing judgement is skewed.

Right now the documented behaviour of PlayTwoBarsOfClicks mimics the sound list. Each click of two 4/4 bars at tempo 120 is handed to `audio` at the first 4 ms tick after it was due, together with the start of its bar. Slot 1 is used on the first beat and slot 3 on the others, at volume 0.7, and the first click is due 3.5 s ahead. What this ignores is that the output needs the click some time before it should be heard. The sound list probably subtracts that lead already, so this helper no longer matches it, and clicks measured by JudgeBars would come out late by the output's lead.

I want the helper to subtract the lead before choosing the tick, so that the click still goes in on a 4 ms boundary. I don't want to shift the expected beat times in JudgeBars instead; that would hide the mismatch rather than reproduce the real path. The helper itself and its callers need checking. A test should pin down that judged onsets land on the beat regardless of the output's lead.